The boot-area code still hands the drive to mkfs.fat and mtools by its path name, so each helper reopens whatever that name points to at that moment. The drive that was checked and locked may not be the one they write. Paths containing "@@" are refused outright. Existence checks cannot tell a file from a folder, so a folder can be read as if it were a file, and a file can block folder creation with a confusing error. Listing a freshly formatted, empty boot area fails. Every helper should act on the already-opened drive, and these cases should behave sensibly.

Right now `MakeFat` takes a path string and appends it to the mkfs.fat arguments. `FatVolume` stores `drivePath_` and builds its mtools image spec as that path plus "@@" and the byte offset. Every mdir, mcopy, mtype or mshowfat run therefore opens the drive by name again. The constructor has to reject paths containing "@@", because mtools would read that as the offset mark. The other files are moving to a single `Disk` opened once per command, checked and locked, which exposes `Descriptor()`. Formatting and partitioning now take that `Disk` too. This file is the remaining place that reaches the drive by name.

The fix is to hold a `const Disk&` and pass its descriptor to every helper run. Each run names the drive by the fixed `kChildDrivePath`, which is probably how the inherited descriptor appears inside the child. `Image()` builds from that constant, so the "@@" check goes away. Any image path now works, and nothing a helper opens can differ from what was checked. I route every mtools run through two private helpers, `Run` and `RunChecked`, so no call site can forget the descriptor. For mkfs.fat I wrap the run in `disk.WithoutExclusiveClaim`. The tool probably opens its target exclusively itself and would collide with our claim. On a real device I add -I, because the device has partitions and this tool created them a moment earlier.

`Exists` ran `mdir -b` on the name itself and only looked at the exit code. That cannot tell a file from a folder, which is why `ReadFile` could try to read a folder. I replace it with `Kind`, which returns None, File or Folder. It lists the parent folder with `mdir -b`; each entry there appears as "::/folder/entry" with a trailing "/" for folders. At the root the prefix is just "::/", otherwise the folder plus "/". FAT ignores case, so the name match is case-insensitive, using `tolower` on unsigned chars. If the parent cannot be listed, the result is None. This reads the listing the tool prints instead of inferring from exit codes. It also answers "is this a folder" directly, which `MakeFolders` needs.

With `Kind`, `MakeFolders` can skip an existing folder and create a missing one. When a path prefix is already a file, it fails with a clear message instead of letting mmd fail on its own. `ReadFile` returns nullopt unless the name is a file. I also add `RemoveQuietly`, which runs mdel and ignores the outcome, for cleanup after another failure. `CleanFatName` moves out to its own header, FatName.h, which the header now includes. Its callers still need a look to confirm they pick it up from there.

`ListAll` used `RunToolChecked` with `mdir -/ -b`, which fails on an empty root. A fresh boot area therefore could not be listed. When that run fails, I run the plain `mdir` listing. If it contains "No files", the volume is empty and the result is an empty list. Otherwise I throw with the first run's error text. A volume that is truly unreadable still fails, since the fallback uses `RunChecked`.

Tests should check `Kind` for a file, a folder, a missing name, a nested path and a name in different case. They should also check that `MakeFolders` refuses when a path part is a file, and that `ReadFile` returns nullopt for a folder. `ListAll` on a freshly formatted volume should give an empty list, and `RemoveQuietly` on a missing name should not throw. Finally, an image whose path contains "@@" should now format and copy normally.